When All Curves is on in the 3-D view, choosing another en-face slab redraws the 3-D step, and that step always asks the GL view for a new frame. It does so even though the picture comes out exactly as already drawn. That wastes a full render on large volumes. The view should render only when the camera or some shown surface actually changed. A test should pin this down.

Today _refresh3DView ends by reapplying the default camera and calling glView->requestRender() unconditionally. So any 3-D step, including one that leaves every surface and the camera untouched, costs a frame. With All Curves on, switching comboBox_enfaceA_Slab produces exactly such a step. My plan is to record a fingerprint of what the scene would draw as each render begins. The fingerprint covers camera pose and lens, plus the visibility and modification times of each shown actor, mapper and its input. The step then skips requestRender when the current fingerprint matches the recorded one. Comparing the data itself would be far costlier, and VTK's MTimes already move on any data, colour, lookup table or range change. Before the first render nothing has been recorded, so the step must still render.

The test harness's until3D waited for a swap. It now has to wait on surfaces still being built plus any owed render, because a no-op step swaps nothing. The test checks three things. First, a slab change with All Curves on requests no render, and none happens within 50 ms. Second, after the user azimuths the camera and a frame is drawn, redraw3D, which restores the default camera, does request one. Third, recolouring the ILM curve also forces a render.